Importing a PlatformIO or Arduino IDE build always puts the app at 0x10000 and ignores the partition table the build ships. A table whose factory or first OTA app partition starts elsewhere then gives a board that boots nothing, or an old app. OTA data is only handled when the Arduino boot_app0.bin is found, and only at 0xe000. The import should place the app and the OTA data where the build's own table says. If no OTA data file is available, that region should be reset to blank with a note. If partitions.bin is not a table, the import should say so.

Right now the import of a PlatformIO build directory, or of an Arduino IDE export, places its parts at fixed addresses. The bootloader goes where the chosen chip expects it, the partitions file at 0x8000, the app at 0x10000, and boot_app0.bin at 0xe000 when the Arduino framework package has it. The table itself is never read. The test fixtures reflect that: partitions.bin is just 3072 opaque bytes. That works only for the default layout. An esp-idf project with `factory:20000`, or an Arduino table with OTA data at 0xf000 and ota_0 at 0x20000, is written to the wrong places, and the write still verifies.

The fix is to read the partitions file the build already contains and take addresses from it. The app goes to the factory partition if the table has one, otherwise to the first OTA app partition. boot_app0.bin goes to the table's otadata offset instead of 0xe000. The flash-row checks are gaining a partition-table reader and an app-partition list, so I reuse those here instead of writing a second parser. Asking the user for the addresses would be the other option, but the table is the answer the build itself gives.

OTA data needs care. Arduino's default table has an otadata partition. If boot_app0.bin is not found, leaving that region alone means an older OTA selection may keep booting the previous app. So I write a file of 0xFF bytes, sized to the otadata partition, and put it at its offset. That blank file has to live somewhere. I keep it in the user cache, which the tests redirect through XDG_CACHE_HOME into the temporary folder. When the blank is used in an Arduino export, a note explains it: the table has OTA data at 0xe000 (0x2000 bytes), the build brings no file for it, so it is reset to blank and the board boots the new app. In the PlatformIO case with the package missing, the existing "boot_app0.bin (for 0xe000) was not found at" message stays, and the blank row is added after the partitions row.

Edge cases matter. A partitions.bin that does not start with the table magic must not break the import. It falls back to 0x10000 with a note naming the first two bytes, for example "it starts with 5a 5a, not aa 50". A table with a factory app and no otadata gets no OTA row and no note. An esp-idf PlatformIO build whose table has no otadata must not pick up boot_app0.bin just because the file exists nearby. The s3 case keeps BOOT_APP0 in its fixture but now uses a factory-only table, so that case stays covered.

Beyond the import code itself, the fixture writer has to understand `@table:` specs and build a real binary table from name:offset:size triples. The other new tests use the same syntax, so it is probably shared, but I still need to confirm it exists. The tests also need XDG_CACHE_HOME set next to PLATFORMIO_CORE_DIR, so the real cache is never touched.

The tests should pin down several things. The app lands at the factory offset, or at ota_0 when there is no factory partition. boot_app0.bin follows a moved otadata partition. The blank row appears at the otadata offset with the right size in its name, and its content is entirely 0xFF bytes and not empty. The non-table fallback gives its exact note. The default Arduino table yields the blank at 0xe000 both for PlatformIO and for the IDE export, with its note in the IDE export.